The precision test builds 80 one-second NMEA epochs, but its GST sentences put the raw loop counter in the seconds field. From the sixtieth epoch on, that gives impossible times like 10:00:60. The GST timestamps should roll over into minutes so each one is a valid time for its epoch.

The loop runs s from 0 to 79. For each step it adds an RMC sentence and a GST sentence whose time is formatted as "%02d%02d%02d.00" with hours 10, minutes 0 and seconds s. Once s reaches 60 the seconds field reads 60 through 79. A parser may reject such a sentence or treat it as a different epoch. The GST may then fail to pair with its RMC, and the rms expectation would quietly rest on fewer samples than intended. The rmc helper probably turns s into hh:mm:ss with a proper rollover, so the GST time should follow the same rule. That helper still needs a look to confirm the two match.

My fix keeps hours at 10 and passes s / 60 as minutes and s % 60 as seconds. That covers every s below 3600, far more than 80. I'd rather not cut the loop below 60, because the test probably wants enough epochs for its statistics. The alternating 0.3/0.9 value and its 0.671 rms note stay as they are. The test should pin down that all 80 epochs carry valid times and are counted.